Every time the ledger changes, anything that shows ledger data has to read the whole database again to stay current. It cannot ask which rows were written since it last looked. It also cannot tell whether the ledger it holds is the same one that is open now, because a database can be closed and another opened in its place. We want two things. First, a way to get the ordered list of row inserts, updates and deletes since a given point. Second, a version that identifies which open ledger this is and how far it has changed. When the exact changes cannot be known, readers should be told so and fall back to a full read. This matters because full reloads get slow as ledgers grow.

Today the only measure of change is `changeCount_`, which `markDirty()` bumps. It says that something changed, not what. Views subscribe to open and dirty events and call `load()`, which rereads everything. There is also nothing that tells a create or open apart from an earlier one. I'll add a `generation_` counter that moves on create, open and close, and pair it with `changeCount_` to form a version. Two equal versions of one database object then mean equal contents.

To see row writes I'll use `sqlite3_update_hook` and append each event to a bounded deque. Positions grow monotonically: `journalBase_` and `journalEnd_` are not reset on open. Instead `startJournal()` sets base and known-from to the current end, so the positions a reader holds keep their meaning. I prefer this to SQL triggers that write into a change table. Triggers would alter the schema and the saved image, and every write would pay for them.

The update hook has known blind spots, and each one needs handling. A DELETE with no WHERE clause takes SQLite's truncate shortcut and never reports rows. Returning SQLITE_IGNORE from the authorizer for SQLITE_DELETE keeps the delete but disables that shortcut, so each row is reported. DROP TABLE is the catch. Right after authorizing the drop, SQLite asks about deleting from that table and from its own `sqlite_` tables, and ignoring those would cancel the drop. So I remember the name in `droppingTable_` and let those deletes through. Rows deleted by REPLACE conflict resolution are also not reported to the hook. I can't see them through the hook, so `runStatement` forgets the journal whenever the SQL mentions REPLACE. The exception is the `INSERT OR REPLACE INTO meta ` prefix, since no reader lists meta rows. The check is a case-insensitive substring match, so it also fires on a `replace()` function call or on identifiers containing the word. That costs a full reload, never a wrong answer. Schema changes (create or alter table, create or drop index, drop table) also forget the journal, because row ids and shapes may no longer line up.

`forgetRowChanges()` clears the deque, advances `journalEnd_` by one, and moves base and known-from up to it. Any earlier position then falls below `journalKnownFrom_`, and `rowChangesSince` answers nullopt. The deque holds at most `kJournalLimit` (4096) entries. On overflow the oldest entry is popped, base advances, and known-from follows, so readers that fell behind get nullopt rather than a partial list. A position past the end also returns nullopt. Slicing uses `from - journalBase_`, which matches the header's rule that `journal_[i]` sits at `journalBase_ + i + 1`.

Around this, the header needs `LedgerVersion`, `RowChange`, the journal members and the accessors, plus `<deque>`. The store views are being reshaped to consume changes rather than reload, and the row mapping is being split so single rows can be reread. The details of the views' side still need a careful look when I wire them to these positions.

Tests should pin down the following. Insert, update and delete each produce an entry with the right table and rowid. A DELETE without WHERE yields one entry per row. DROP TABLE actually drops the table and ends the journal. An INSERT OR REPLACE on a ledger table makes older positions unanswerable, while one on meta does not. Pushing more than 4096 changes makes the oldest positions return nullopt, while the current end still returns an empty list. Create, open and close each change the generation.